The tests reach each window through a separate named accessor on Program, such as AboutBox(), BrowserWindow(), HintEditor() and DescriptivesDialog(). Each new window or dialog means another hand-written accessor, and Program has to know every window by name. Windows should be reachable through one uniform way on Program that is keyed by the window's type. That way dialogs can be declared alongside the analyses that use them, rather than being hard-wired. The about-box and browser tests in this file need to keep passing, with unchanged behaviour, once they use that uniform access.

Right now this test file gets its windows through named members of Program. The about-box tests call AboutBox() and the browser tests call BrowserWindow(). In the other test files the same pattern covers HintEditor(), ListEditor(), OutputFormatWindow() and the analysis dialogs. Program is moving to a single templated Window<T>() lookup. The reason is that analyses are now declared, as in frame::Analysis(21).Dialog<comparisons::ComparisonDialog>(), and a declared dialog cannot have a named accessor written for it ahead of time. Once that happens the named members probably go away, so every caller has to switch, and this file is one of those callers.

The change here is mechanical. I replace f.program->AboutBox() with f.program->Window<frame::AboutBox>(), and BrowserWindow() with Window<frame::BrowserWindow>(). The local reference types stay AboutBox& and BrowserWindow&. Only the template argument gets the frame:: qualification, which matches how the other test files write it, for example Window<frame::HintEditor>(). In the empty-values test I call the lookup twice in a row, once to activate and once to read versionLine. That only works if Window<T>() hands back the same instance every time, not a fresh one. The hint-editor test depends on the same thing, because it fetches the editor again and expects it to have kept its state. I still need to check that Program's implementation caches each window instance rather than building a new one on every call.

None of the assertions change. The version line still reads "Tesmora version: 3.2, last modified: July 7, 2026". With empty values it still keeps the separators. The browser page view still starts out empty, and the address field still shows the manual path. Passing these tests confirms that the generic lookup returns the same fully wired window the old accessors did, including the FormActivate behaviour and the link handling.